The test pool builder can't describe a donor who is named for more than one patient. Naming the same donor a second time silently replaces its first patient and adds it to the donor list again, so the pool it builds differs from what the parsers produce for such donors. We need this case in test pools so the new rule can be tested in the models and solvers. That rule says a donor named for several patients gives in at most one chosen exchange.

Today Donor() writes donors_[donor] = {patient, age, altruistic} and appends the donor to order_ unconditionally. A second call for the same donor therefore overwrites the patient and pushes a duplicate id into order_. Build() then registers that donor twice with AddPatientDonor for the last patient only, and every arc leaves from that single patient. The parsers instead give such a donor an arc out of each of its patients, so tests for donor rows (like a two-cycle pair sharing donor 10) can't be built this way. I'd rather not add a separate method with a new name. Tests will chain Donor(10, 1, 40).Donor(10, 2, 40), so a repeated Donor() call should mean "one more patient for this donor".

I'll keep the first call's patient, age and altruistic flag as the primary and add a vector of further patients to DonorInfo. A repeat call pushes onto that vector and returns early, so order_ stays free of duplicates and the repeat's age and flag are ignored. Build() registers the donor with each extra patient too. For each arc it makes one PDPairEntry per source patient, primary first, and adds each to both the manager and the input entries. A test should check that such a donor gives one donor row holding both exchanges, and that the solver picks only one of them.